The format check is too slow on long transcripts, and two of its rules disagree with the rest of the tool. A speaker label is missed when the paragraph starts with a time mark and a blank, such as "-00:00:01- 问：一", so correctly labelled paragraphs are reported as unlabelled. The unclear-mark reminder also does not always count "[听不清 hh:mm:ss]" marks the way the time-saving tools do. The check should stay quick on long texts, find labels where a paragraph's words begin, and report the same number of unclear marks as the time-savers.

Each rule walks every character of every line through QChar helpers such as isDigit, digitValue and codePointAt, even though almost none of those characters can start anything. clockSeconds and clockRunEnd run for every time mark. punctuationOfLine, doublesOfLine and marksOfLine test each character against several sets. traditionalFindings decodes every code point of the whole text and then decodes each line again to find the lines that hold a traditional character. CheckText's constructor always copies the text through withLoneSurrogatesReplaced. On a long transcript this adds up.

For speed I will read the raw UTF-16 units and return early. In clockSeconds a small lambda turns a unit into a digit, and the minute and second digits are checked before they are combined, so twoDigits is no longer needed. The bounds are safe because to - i is already required to be 6. In the punctuation loop only the half-width marks, a space, a tab, U+3000 and U+3002 can start anything, so I skip every other unit. I also skip a mark between two digits, which keeps 12:30 and every time mark as they are. doublesOfLine skips a unit that differs from both the next unit and the one two places on. marksOfLine skips non-ASCII units other than the four full-width brackets. traditionalFindings skips units below 0x2E80, since no Han character sits there, and takes units from 0x4E00 to 0x9FFF directly. Surrogates still go through codePointAt because they lie above 0x2E80. The second pass marks traditional characters in a flat vector, scans the whole text once, takes the line with lineAt, and then jumps to the start of the next line so that each line is added only once. CheckText copies the text only when isValidUtf16 fails.

The speaker-label bug comes from labelOf: it looks at the line from its very start. A time mark followed by a blank therefore hides the label. I will instead look where wordsStart says the words begin. The "：" has to appear within the first 21 units from there, and the whole head up to and including the colon must be the label that speakerLabelAtStart returns. Otherwise a longer text that merely contains a label might count. Many paragraphs repeat the same few heads, so I cache each head in a hash, storing either its index in names or -1, and speakerLabelAtStart runs once per distinct head. Counts and spelling suggestions become index-based lists in place of QString-keyed hashes. The finding still starts at the label and spans the name without its colon.

For the unclear marks, unclearMarksIn apparently does not match how countUnclearMarks counts them; this still needs a look. I will add a local unclearMarksOf that looks for "[word ", reads the clock run, requires a closing "]" and a valid clock, and continues searching after a mark it accepts. An empty word returns nothing. Both timeMarkFindings and unclearMarkFindings will use it.

Edge cases: digit() gives a negative value for units below '0', and the range check rejects it. Hours are capped at 1,000,000 as before. A head of a single "：" is rejected because the colon must be at index 1 or later. A lone surrogate can still reach codePointAt only when the text was valid, so it arrives as a proper pair.

Tests: add a speaker-label row with a time mark, a blank and a full-width blank before labels, expecting no findings. Extend the fuzz target so that, for any text, the reminder is empty exactly when countUnclearMarks returns 0 and otherwise names that count. The existing fuzz checks on finding order and fixes guard the faster loops.